When an update check is already waiting on its transfer and start is called again, the second call should be turned down at once with a failure report, and the check already under way should carry on untouched: it still reports its remaining steps, its final answer, and keeps its local copy until that answer is shown. Today only the case of a transfer that is busy before the check begins is covered, which cannot really happen since the check owns its transfer. The realistic case, a double start, needs to behave predictably and be tested.

The check owns its transfer outright, handed over as a unique_ptr when UpdateCheck is built, so no outside code can make that transfer busy. The scripted transfer in the test still carries a separate busy flag that StillExecuting ORs with a pending done callback, and one table row sets it so that the very first start is refused with a bare " | failed: ". That row exercises a state the real program never reaches. The only way the transfer is really busy is when the check itself has a request outstanding, which is exactly when a second start arrives, from a double click for instance.

What matters in that case is that the refusal is local to the second call. The first start has already reported step 1 and handed a callback to the transfer; the refusal must not drop or replace that callback, must not clear the URL or delete the local copy, and must not emit a final answer on the first check's behalf. I still need to look at how start handles the busy branch today; if it resets any member before or after reporting the failure, it probably tears down the check in flight, and that is what I fix there. The refusal should report a failure and return without touching any state.

For the fake, I drop the busy flag and let StillExecuting rest only on done being non-null, which is the same signal the real transfer gives while a request is open. That keeps the fake honest and removes the unreachable row. I also update the comment above the test so it describes the double start instead of a transfer that was already busy.

The test replaces the busy row with a "started twice" row: start, then start again before the scripted answer is delivered, then answer with the newer version. The expected log pins the order: step 1 from the first start, then the bare failure from the second, then the first check's normal reading and update messages, just as in an ordinary run. Because the answered handler notes whether the temporary directory is already empty, the same row also shows that the local copy survives the refused call and is gone only after the answer. The cancel row stays as it is.